When no port has been chosen, the explanation of why the port did not open describes it as a device problem. It names "(не выбран)" as if it were a device and blames the modem or the port choice. The operator should instead be told plainly that no port is selected and be sent to the «Выбор порта» window to pick one.

Today setdcb substitutes the placeholder "(не выбран)" for an empty portname and passes it to portFailure. portFailure then switches on the kind of OpenError. With no port, the kind is probably NoDevice, so the tool tip and trace read "Нет устройства (не выбран): модем не подключен…". That sends the operator looking for a hardware fault when nothing was ever chosen. The cause is that an empty port is not a device failure, and the error kind cannot tell the two apart.

I'll have portFailure test for an empty port itself, before the switch, and return a message that points to the «Выбор порта» window. setdcb will then pass portname through unchanged. This keeps the reasoning about why the port failed in one place, rather than splitting it between the caller's placeholder and the switch. The qCInfo trace reuses portwhy, so it picks up the new text too. A test should check that an empty port yields the selection message whatever the OpenError kind, and that a non-empty port still gets the per-kind wording.